When this code runs under UndefinedBehaviorSanitizer with its vptr check turned on, every call into the dynamically loaded 7-Zip library's archive object is reported as a bad call. That covers reading entry properties, closing and releasing the archive, and the calls made during extraction. The library's objects carry the library's own run-time type information, not ours, so these reports are false. They drown real findings, and they break sanitizer test runs of archive extraction. The sanitizer should stop flagging these calls, and the rest of the code should stay fully checked.

Today the code gets an sz::IInArchive pointer from the 7-Zip library and calls virtual methods on it directly. ArchiveRelease::operator() calls Close and Release. PlanEntry calls GetProperty many times: for the path, for the flag and text lambdas, and for attributes, POSIX attributes, size and modification time. ExtractInto drives the opening and extraction. Our own headers declare the interface, but the object behind the pointer was built by the library, and its vtable and typeinfo belong to the library.

The sanitizer's vptr check compares an object's dynamic type with the static type of the call. Here it cannot find any relation between the library's type and our sz::IInArchive declaration, so it reports a mismatch on every virtual call. The calls themselves are fine, because the two sides share a COM-style binary layout. The check simply cannot see across that boundary.

One option is to turn off vptr for the whole build or the whole file. That is too broad, because our own callback classes such as OpenCallback should still be checked. Another option is a runtime suppression list, but that lives outside the source and is easy to lose. I prefer a per-function attribute, __attribute__((no_sanitize("vptr"))), wrapped in a macro named QV_CALLS_LIBRARY_OBJECTS. The macro sits next to a comment explaining why it exists. The attribute works on whole functions, so PlanEntry is awkward. Exempting all of it would also hide its own logic. Instead I add a small ReadProperty helper that makes the single GetProperty call and returns whether the result equals sz::kOk. Only that helper gets the attribute, and PlanEntry plus its lambdas go through it. That keeps PlanEntry's behaviour unchanged: each check still means "the call succeeded", followed by the same type tests on prop.value().

ArchiveRelease::operator() gets the attribute directly because it is tiny. ExtractInto gets it as a whole function. It makes a number of library calls, such as opening the archive and extracting, and wrapping each one would make that code noisier than the exemption costs. The trade-off is that ExtractInto's own virtual calls on our objects lose the vptr check too. I accept that and may narrow it later.

I still need to look for other places that call library objects from functions without the attribute. Any helper that ExtractInto calls and that touches the archive, or any call made through something other than sz::IInArchive, would still trip the check. The attribute does not carry over to callees. A lambda defined inside an attributed function probably does not inherit it either, which is exactly why PlanEntry's lambdas route through ReadProperty. Compilers that do not know "vptr" will usually just warn about an unknown sanitizer, so the macro may need a guard for non-Clang or non-GCC builds, depending on the toolchains the project supports.

For testing, I want the existing extraction tests to run in a UBSan build with vptr enabled and halt-on-error set, and to finish with no reports. The tests should cover an archive with files, folders and a symbolic link, so that every property read in PlanEntry runs, and they should end with the archive closed and released. The extraction results must come out identical to those of a normal build, which confirms that ReadProperty keeps the success semantics unchanged.